The session-search tests use a fake local host that floods every query with made-up sessions, but every one of those replies carries the stamp the querier actually sent. So the suite never checks that the search drops replies whose stamp it never asked for. Stray or forged answers with a wrong stamp must not show up among found sessions. The coverage should pin that down. Failing table rows should also print by name, not as raw bytes.

Right now `Falsario` answers each query it decodes with `n` `red::RespuestaBusqueda` values, all built from `c->marca`, and records every invented instance GUID in `inventadas`. The row that runs a search next to it counts how many results came from the fake (`deFalso`) and checks that the real "Mesa de Ana" session is still found. Since every fake reply echoes the right stamp, the test only measures how the flood is limited. It says nothing about whether a reply with a stamp the searcher never sent gets filtered. I want half the fake replies to carry a stamp that was never asked for. When `(i + 1) % 2` is 1, which is i = 0, 2, 4 and so on, the reply uses `c->marca + 1` and its GUID goes into a new `sinPregunta` set. The other replies keep the real stamp and stay in `inventadas`. That way the existing `deFalso` accounting still works for the properly stamped ones.

In the result loop I add `EXPECT_FALSE` so that no returned instance GUID is in `sinPregunta`. One edge case is n = 1: the only reply then has the wrong stamp, so `inventadas` stays empty. Any bound on `deFalso` probably needs a look for that. Failing rows currently print as raw bytes, so I add `PrintTo` for `Fila` to print `nombre`. If the search code does not already compare stamps, it will need that check elsewhere.